Two things in the data store go wrong today. A text that begins with a byte-order mark (U+FEFF), such as a father's name or an address pasted from another program, loses that mark when it is stored or used in a condition on SQLite, so it is saved changed and does not find itself. And a newly created data file is always readable by all and writable only by its owner, whatever the file-creation mask says. That breaks clinics whose folder is shared group-writable, and ones that want the folder private. The store's log messages should also go through its logging category.

Right now `Database::exec` and `Database::count` pass each value straight to `QSqlQuery::addBindValue`. Qt binds every text to SQLite as UTF-16, and SQLite treats a leading U+FEFF in UTF-16 text as a byte-order mark and drops it. So "\uFEFF王" is stored as "王", and a condition bound with it matches the plain "王" row instead. `Database::createFile` opens the file through SQLite, which creates it 0644 no matter what the umask allows. The journals then take on that mode as well.

For the mark, I'd rather not change how Qt binds. I'll add a small free function, `bindable(query, value)`, declared in the header next to `describeSqlError` with `QSqlQuery` forward-declared. It returns the value untouched unless it is a `QString`, the query's driver is SQLite, and the text starts with U+FEFF. In that case it prepends one more mark for SQLite to drop, so the stored and compared text matches the original. Text with no leading mark, non-text values and the server driver all pass through unchanged. A text with two leading marks gets three, and two survive, which is still exact. `exec` and `count` will bind through it. Other places that bind values, such as the table binding's update and source condition, probably need the same call, and I still need to check them. On the server the text is stored whole, but its Qt driver seems to lose the mark when reading it back, and this function doesn't touch that.

For the mode, after a successful create of a file that isn't in-memory (`Engine::isInMemory`), I'll read the umask by setting it to 0 and restoring it, then chmod the file to 0666 with the mask removed. The card-file lock should likewise be opened 0666 so the mask decides there too.

I'll also switch the log line in `describeSqlError` from `qWarning` with a hand-written "store:" prefix to `qCWarning(lcStore, ...)`, which means including Logging.h.

A test should store and edit a card whose father and address start with U+FEFF, next to a card with the bare name. Then it should check that a bound condition finds exactly the right record, that `count` finds the address, and that reading back returns the text whole. The read-back check should be skipped on the server.